The picture view window holds on to the host's callback tables, both the host tag table and the local tag table, by reference, not by value. If the host edits or frees its tables after handing them over, the window's tag and local reads follow that change or break. Also, loading a new picture should switch the window to the tables that came with that load, so a view reused for another picture never talks to the previous host. The window should take its own copy of both tables each time it receives them. Later changes on the host side should not reach it.

Right now the window probably stores the pointers it gets in the picture data message and calls through them on every QSM_READTAG or QSM_READLOCAL request. That ties the window's behaviour to memory the caller owns. A host that builds its tables on the stack, or clears a function pointer after loading, changes what the window does or leaves it pointing at freed memory. The natural fix is to copy each table into the window's state at load time. I prefer that to documenting that the host must keep the tables alive, because the copy is small and removes the lifetime coupling entirely. A reference count on a host-owned table would be overkill for a table of function pointers.

The same load path should also replace both copies every time, not only when none is set yet. A second QCM_LOADPICDATA with a different host table must route tag reads to the new host and leave the old one untouched. An all-zero local table has to count as "no local service", so QSM_READLOCAL answers 1 the same way it does when no table was given, and not fall back to the earlier table. I still need to check how the existing code decides that local services are absent, whether by a null block pointer or by null entries, so that a zeroed copy is read the same way.

The tests should pin down two things. First, after the harness has sent its tables, nulling pfnReadReal and pfnLocalTagRead in the harness's copies still lets QSM_READTAG and QSM_READLOCAL return the values from the fakes. Second, a fresh load with a different FakeHost and an empty local table sends reads to the new host only. The original host's readCounts stay empty, the new one records exactly one read, and the local request returns 1.